When the pen is pressed above a bar-graph column and then dragged out of the control, the graph keeps following it. Dragging far below the graph pulls that column's level down to zero, and the graph keeps holding the pen until it is released. Leaving the control should instead end the press. The level already taken should stay, and the graph should let go of the pen. Dragging inside the graph should still move the knob down as before.

Today, once the host accepts a press, the graph takes the pen and tracks every move. A move to (175, 400), well below the control, is treated like a move inside it, so column 1 drops from 10 to 0. The graph stays capturing until the release. It probably clamps the pen position into the graph instead of checking whether the pen is still over it. I will make a move outside the control end the press there. That means dropping the capture and clearing the picked column back to -1, while leaving the level as it was. A later release outside should change nothing and should not notify the host a second time. The host's count of message 1025 with wParam 0 and lParam 0 | (1 << 16) should stay at exactly one after the release. I still need to check what that message stands for in the host code before I decide where it is sent.

The clamping inside the control must stay. To cover that, the test presses on column 1's knob centre and drags to y 209, which is still inside the graph. It expects the level to reach 0. So the test pins down five things: level 10 is kept after leaving, GetPicked is -1, IsCapturingPen is false right after the move out, the host's count of message 1025 is exactly one after the release, and a drag inside still follows the pen down.